Firmware images are accepted even when a bare command (0x30, 0x31 or 0x32) is not the last step that needs the watch. The watch leaves the bus after such a command and the update never reconnects. So an image with a later flash write, erase or data block, a second bare command, or an end-of-update flag command on top of a command section writes the whole update and then fails on a watch that is gone. Such images should be refused up front with code 13, the rule that was broken, the byte offset and the section index.

Today `ParseSections` finishes by working out the version offset and calling `CheckVersionSections`. Nothing looks at where bare commands sit among the sections, or at the end-of-update flags in the identity. An image can therefore queue work after the watch is already off the bus. That only shows up at the very end of a long transfer, which is the worst time to find it.

I'll add a second check after the version check that walks `commands` in order. I need a way to say which section types actually need the watch. `IsBareCommand` covers the three command types. `NeedsDevice` covers anything that sends data, plus bare commands, plus sector erase. A sector erase needs the watch even when it erases no sector, because it still needs an open connection. Types that are skipped or unknown, and identity sections, need no watch and may follow a bare command freely. For that reason I won't simply demand that a bare command be the image's last section. That would refuse harmless images.

While walking, I keep a `watchGone` flag. If a section that needs the device comes while it is set, I fail with a new rule, `BareCommandNotLast`. The offset points at the section's type field, worked out from its data pointer back through the header, and the section index is the command's index. The flag is then set from whether this section is itself a bare command. Then come the flags. Each of the three command flag bits sends one bare command after the last section. I count them with `std::popcount`, which needs `<bit>`. One is allowed if no bare command section occurred, and none if one did. A breach reports the flags byte of the identity as the offset and the index of the last identity section. The flags are probably read from the latest identity, so a later identity asking for a command after a command section should be caught there. The test should confirm that. Bit 0x08 is not a command and must not count. The new rule also has to exist in `ImageRule` and get a name in `ImageRuleName`. I still need to check where those live.

The `Small()` fixture is affected. Its last section is command 0x30 and its identity flags are 1, which under the new rule is exactly a refused image. I'll change that last section to a skipped section type, `SECTION_201603`. That keeps the 101-byte layout and the offsets the other tests rely on, and I'll update the comment to say it is a skipped section.

The new test starts from `Small()` and applies changes. A single flag of 1, 2 or 4 loads, 3 and 7 are refused at the flags byte, and 0x09 loads because 0x08 is ignored. Command 0x31 alone at the end with flags 0 loads, while command 0x30 together with flag 1 is refused at the flags byte. Two commands in a row, a flash write after a command, an erase of no sector after a command, and a data block after a command are all refused at section 5's type field. A tail of only steps that need no watch (a skipped type, an unknown type, an identity with flags 0) loads. Each refusal must report code 13, the rule, the offset and the section. The existing broken-rule test keeps checking offset and section too.